In the status chart's SetCellChoice, the loop that builds the list of forceable areas is packed onto one long line with its body. That line runs past the project's line-length limit and breaks the house formatting rules. It should be wrapped in a braced body, with no change in behaviour.

When the user picks force or release (choice 0 or 1) on a cell that CanForceChartCell rejects, SetCellChoice joins the names from ListForceableAreas into a string. It puts a separator from PickText between them: ", " in English, "、" in Chinese. It then sends ChartValueRefusedMessage with ChartValueRefusal::NotForceable to the main status bar for 10000 ms and returns false. All of that stays as it is. The only problem is that the range-for and its body share one line, which is probably well over the column limit the formatter enforces. The other files in this sweep get the same kind of wrapping, so this is a style-only fix.

I'll give the for a braced body and keep the ternary as it is. The first area still gets no separator, and the message text is unchanged. I considered pulling the join out into a helper, but that adds a name for a single caller, so braces alone are enough. There is nothing new to test. The existing end-to-end check, TheStatusChartTakesASymbolsTypeAndSaysWhatItCannotForce, already pins the exact status-bar text, including the "I, Q, AI, AQ" list. It should keep passing unchanged.